The sources, including this library boundary test, don't agree on line wrapping. Some lines run past the column limit, and others are broken short where they would fit on one line. The wrapping should be made consistent with the project's formatter settings so that formatting checks pass and future changes stay free of wrapping noise.

In this test file the ClassVersion constant is written on one line that runs past the column limit, and the loop over the Register, MmXScript and NotificationClient interface ids wraps its brace list inside the parentheses. The other files share the same pattern: some lines are too long, and others are split even though they would fit in the wider limit. That suggests the formatter configuration uses a column limit of about 100 that was never applied across the tree. The right fix is to re-run the formatter rather than hand-edit lines. Hand edits would drift again, and changing the configuration to match the old wrapping would just move the inconsistency somewhere else.

Nothing in behaviour should move. ClassVersion keeps the same shifts and the 0xC0 low byte, and the loop keeps the same three ids in the same order. The existing tests are the check: they should pass unchanged. A formatter dry-run in CI would pin the style so it stays consistent.